The preset-hover test in the closed-window suite builds and sends its own mouse-move event to the bessel control. That duplicates what the shared MoveMouse helper does for the window. The test should reuse the fixture's helper for mouse moves over a single control, so hover tests share one way of simulating movement.

Right now the fixture's MoveMouse helper only targets form(). It builds a MouseMove QMouseEvent at a local point, maps it to global through form()->mapToGlobal, and sends it to the form. The purple-hover test needs the move to land on f->bessel itself, so it spells out the same QMouseEvent by hand, mapping through bessel and sending to bessel. That copies the helper's argument order, including Qt::NoButton as the event's button and NoModifier, and the copy can drift from the helper over time.

I'll give MoveMouse an optional third parameter for the widget to move over, defaulting to nullptr. When it is null the target is form(), so every existing caller, such as the later MoveMouse(QPoint(600, 300)), behaves as before. The mapping and sendEvent then use that target. The test passes Qt::NoButton explicitly to reach the third argument. The assertions stay unchanged: bessel turns purple and linkwitz does not. I'm also dropping the now-unused ExpectLayoutHolds helper from the fixture.